When the random byte source cannot get unpredictable bytes, because the kernel call refuses and the fallback device is missing or has run dry, it gives up without saying anything. Operators then have no way of telling why names fall back to clock-based values or why operations that need a secret refuse. I want one error line in the process log at the moment such an outage begins. It should give the reason each source failed and what the program does instead. It should not repeat on every draw during the outage. It should log again if a later outage starts after a successful draw.

Today a draw tries getrandom first and then reads the device path it is given. When both fail it returns false, and nothing records why. The test file already controls both sources: `kernelCall` makes the getrandom override give bytes or refuse with ENOSYS, kNoDevice names a path that does not exist, and `folder.write` can create a device that holds fewer bytes than kCount. So every failure mode can be driven from here. What is missing is a way to see the log. I will install an output function on CLog that keeps only lines at level 4 and above, which are the error lines. It clears its buffer on construction and calls `CLog::reset()` on destruction so other tests are not affected. The collector runs under the log's lock and stores into a function-local static vector, so it needs no extra synchronisation.

The implementation has to keep the most recent failure reason from each source and build a single message. That message gives getrandom's strerror text, then the device path with either its errno text or "no more bytes" for a short read, and then the sentence explaining the clock-based names and the refusals. It also needs a flag that remembers an outage is in progress. The flag is set when the first failure is logged and cleared when a draw succeeds. That gives "once as it begins" instead of rate limiting, which would either hide new outages or still repeat during a long one.

The test runs this sequence of draws: success, two failures, success, and a failure against the dry device. It expects exactly two lines. The first has the ENOSYS text and "No such file or directory" for kNoDevice. The second has "no more bytes" for the dry file. That checks three things: repeated failures are collapsed, recovery re-arms the log, and the wording for a short read. The flag is probably process-wide state, so it needs a look to make sure earlier tests cannot leave it set.